When a group/type list or its product/equipment list cannot be read, the window behaves as if the read succeeded and came back empty. The window should report the failure once and not offer the first-group editor. A group should never be deleted merely because it looks empty.

Right now FillUpperLevel only treats a count of 0 as "nothing yet". A failed fetch, which probably returns a negative count, is passed on to ListFill::fill, and the window opens regardless. FillProduct and FillEquipment return nothing, so the caller cannot tell an unread list from an empty one. cmbGDelete therefore stays enabled on a group whose products were never loaded. I will have FillUpperLevel return the count, so 0 means empty and -1 means failed, and have the lower fills return whether the read succeeded. A plain bool would merge the empty case with the failure case, and frmMain needs to tell them apart.

Callers have to change as well. frmMain must drop the window without opening the editor when the count is below zero. Combo1_Click and refillLowerList should enable or disable cmbAdd and cmbGDelete from the fill result. The lower fills should clamp the count to 0 before filling. Tests should cover three cases: a failed upper read opens neither window nor editor; a failed lower read leaves an empty list with add and delete disabled; a genuine empty group still allows deletion.